When a partner (Gympass or TotalPass) refuses an online check-in, the decision run still throws away its cached free passes. It then reads them from the database again for no reason. A refusal records nothing, so the passes should stay cached and be read only once. The partner check-in test should prove this.

Right now validateOnline calls run.forgetPasses() before it asks the partner anything. The comment there says "an accepted check-in is recorded", but the call runs on every path. So when ValidaCheckinGympass or ValidaCheckinTotalPass returns false, the cached passes are dropped anyway. Any later step that needs them queries FreePassUso a second time. The fix is to hold the partner's answer in a local, call forgetPasses only when it is true, and then return that answer. I could instead leave the early call alone and re-cache the passes after a refusal. That is more work and still costs an extra read, so it isn't worth it.

The test in WithoutACheckInOfTodayThePartnerIsAskedOnline runs cases where the partner accepts and cases where it refuses. It already checks the stage result and the number of partner calls. I'll add a statement listener on core::Database that counts SQL containing "FROM FreePassUso". I'll expect exactly one read per case, and clear the listener after runSteps so it doesn't leak into later code. I'm expecting one read even for accepting cases. I probably need to confirm that nothing reads the passes again after an acceptance. If something does, the test fails there.